The options dialog gives no way to choose how 8-bit tag texts (ID3v1 fields and ID3v2 text in encoding zero) are read and written. Everything is treated as ISO-8859-1, so Cyrillic and other legacy tags show up as garbled Latin letters. Users need to pick the code page in the options. The choice must be saved, and a saved name that is unknown must fall back to ISO-8859-1 rather than break the dialog.

The dialog today offers only the ID3v1/ID3v2 preference, a few checkboxes and the language pack. Decoding is fixed at Latin-1. I'm adding a combo box next to the tag-version radio buttons. It is filled from the list of common code pages. The current entry comes from the saved TagCodePage after it passes through CodePageOfSetting, so the box shows the canonical iconv spelling. If that name isn't in the common list, I append it rather than lose it. On accept, the current text is written back into the setting. The dialog tests need to reach the box, so it is exposed through a CodePageList accessor.

The tests have to pin down a few things. A fresh Settings shows ISO-8859-1. Picking WINDOWS-1251 and accepting stores exactly that string. A lower-case "koi8-r" is displayed as "KOI8-R". A name that matches no page shows ISO-8859-1. The existing test that flips every checkbox and radio button is the natural place to check the round trip.